The level tool can build, dump and verify level files. It cannot help someone who is stuck partway through a puzzle. Users want a `hint` command. Given a level and the pieces already placed, it should report whether the position is still solvable and how many solutions remain, and suggest a next placement. At a dead end it should explain why and say which piece to take back. Bad input should give clear errors and the right exit codes.

The tool has subcommands for building and checking level files, and the tests drive it through `Tool` and check the exit status and the output text. There is no way to ask it about a position in progress. I want a `hint` subcommand that takes the level source, a `--level` selector (a number or a quoted name such as 'rectangle 4x5 #1'), one or more `--place L@X,Y[,orientation]` entries and an optional `--hold` piece. Its report has three cases. For a solvable position it gives the count of pieces placed and left, the number of ways left, and a suggested placement with its cells; with `--hold F` that placement should be of the held piece. For an unsolvable one it says "dead end", names the region no remaining piece can fill, and says which piece to take back. A cheap reason such as a region whose size is not a multiple of 5 should be reported on its own.

The errors need care. An off-shape cell or an out-of-range level number gives status 1 with a specific message. A malformed `--place` or a missing `--level` is a usage error with status 2. I'll add a table-driven test covering each of these cases and check both the status and the key substrings. That pins down the wording of the messages, the coordinate formatting and the exit codes.